The parser's nesting limit is enforced twice: a scope-based counter for statements, and hand-written increment, check and decrement code in the expression parser. The two can drift apart, and a single missed decrement leaves the depth count wrong. Expressions and statements should share one leak-free mechanism for counting nesting.

Today DepthGuard is a class private to the statement parser file. Its constructor increments depth_ and calls fail past kMaxNesting, and its destructor decrements. The expression parser cannot reach it. The expression file only has a stray forward declaration, so parseExpr, parseNot and parseUnary each repeat the counting by hand with try/catch blocks to undo it. There is also a latent bug in the guard itself. When fail throws from the constructor, the destructor never runs, so depth_ stays one too high. That does not matter much while the error aborts the parse, but it is wrong.

I'll declare DepthGuard in the header next to Parser, keeping copying deleted. Its constructor and destructor will live in the source file, and the constructor will decrement before calling fail. The expression functions then just hold a guard, and in parseNot and parseUnary it sits in an inner scope around the recursive call. parseExpr still needs its try/catch to restore noSlash_. Tests should check the exact nesting error message for deep "not", unary-minus and parenthesised chains. They should also check that a valid parse run after a failure still starts at depth zero.